When the CLI's log to standard output cannot be written (disk full, closed descriptor), the run still exits successfully and says nothing. Such failures should be reported on stderr and turn a success into a failure exit. A reader that goes away early (piping into head) should still end the run quietly.

Today Session::run only calls std::fflush(stdout) after the body and in each catch, and ignores the result. CliUi::log does an fwrite without checking its return value, and slog and pumpEvents flush and discard errors too. So a write failure on stdout is lost and the status stays ExitSuccess. I want the UI to remember the errno of the first failed write or flush and stop writing to stdout after that. CliUi gets a writeLog and a finishLog that returns the stored errno (EIO if errno was 0), or 0 if nothing failed. slog and pumpEvents call finishLog instead of fflush. I keep the errno in CliUi, not in a check at the end, because an early fwrite error can be masked by later calls or by a clean final fflush.

In Session::run, I call finishLog where it used to fflush. EPIPE means the reader is gone, so it gets no message. Any other error prints a "cannot write the log" line with strerror. Either one turns a success into ExitFailure. Existing usage, interrupted or failure statuses stay as they are. Tests should cover four cases: stdout redirected to a full device gives a message and a non-zero exit; a closed pipe gives no message; a usage error keeps ExitUsage; and nothing is written after the first error.